On a high-density screen the clock is tiny. Its size is its frame size, and the only way to enlarge it is to ask for a bigger geometry, which changes the layout. I want to magnify it by a whole-number factor so that each window pixel shows its frame pixel as an exact block, on both the main window and the dock tile, with the correct size hints. I also want optional anti-aliased hands that leave everything away from the hands untouched and keep the label on top. A factor that would make the window larger than X allows should drop to the largest one that fits and print one line saying so.

Today presentFrame copies framePixmap onto mainWindow and onto iconWindow at windowWidth by windowHeight, and sizeHints pins the minimum and maximum to that same size. Hands are core-protocol lines and polygons drawn into the frame, so their edges are jagged. Nothing magnifies the frame. A bigger clock therefore means a bigger geometry and a different layout, not the same picture made larger.

I want the frame to stay at its native size and be magnified when it is shown. The layout, indicator and label code then keep working at frame resolution. The result is also easy to check: window pixel (x, y) must equal frame pixel (x / n, y / n). The comment on the expected request count says it: one composite per window instead of a copy. The hint code has to multiply width and height by settings.scale while leaving the position in screen pixels. The test must confirm that a "+10+20" geometry still puts the window at 10,20.

The danger in a server-side transform is rounding. A 1/n factor is not exact for 3, 5, 6 or 7, and across a very wide window that error could shift the last columns, the AM/PM indicator or the border onto the wrong block. A small shared server cannot show this. The test fixture gets a server string that setupDisplay uses instead of sharedXDisplay when it is set. A private Xvfb with a 16384-wide screen then lets me draw a 16380/n by 6 clock at each of those factors and require zero block mismatches.

The window cannot exceed 32767 pixels, so settleScaling must lower the factor before the layout runs and print exactly one stderr line. I will pin the cases: 5000x40 at 8 becomes 6, 40x4096 at 8 becomes 7, and 32767x20 at 2 becomes 1. An ordinary geometry at 8 stays at 8 and prints nothing. In each case the real window width must be windowWidth times the settled factor. The block test also needs styles to vary: fancy and neon hands, a label, ticks, thin seconds, outlined thick hands, and no day/date. It checks two seconds on both windows. Because both windows sit in the same place, the test unmaps one to read the other.

Smooth hands are harder to check exactly. Their geometry is computed for the magnified dial, and they are drawn into a window-sized smooth picture after the frame has been magnified into it. The label goes last as a magnified mask in its colour. I will render each style twice: once plain at scale 1, and once smooth at the chosen scale. Every pixel that is not near a hand must equal the magnified plain frame. "Near" means within half the stroke or outline width plus a margin of the line segment, the triangle, or a mitred corner. Corners sharper than 11 degrees are bevelled and reach no further. The test also needs at least one differing pixel and at least one colour that never occurs in the plain frame, which proves there is blending. A 200-thick minute hand running under a green label must not remove any label pixel.

Finally, the per-frame request counts fix the cost. A scaled frame takes 16 requests, a smooth one 13, and a smooth, scaled frame with fancy hands and a label 18. To support the wide server, PrivateXServer::start takes extra Xvfb arguments and builds argv for execvp.